The pause tests sleep for a fixed time after pausing and hope the worker has reached the pause gate by then. On a slow or busy machine it may not have. A progress report already under way can then land late and fail the "nothing moves while paused" checks. The stop-while-paused tests may also never test a stop made while the worker is actually waiting. I want tests to be able to tell when the worker really waits in the gate, and wait on exactly that. Separately, the progress report routine has grown too long to read, and I want it split up with its output unchanged.

Today `WaitWhilePaused` takes `gateMutex_` and loops on `gateChanged_.wait_for` with a 20 ms slice while `paused_` is set and no stop is requested. Nothing outside can see whether the worker is inside that loop. `paused_` only says a pause was asked for. The worker may still be in the middle of a packet and have a report ready to raise. That is why the tests sleep for 150 ms, 200 ms or 300 ms after pausing before they take their "before" snapshot or request the stop. Those numbers are guesses, not a condition.

I'll add an atomic `held_` next to `paused_`, with a public read-only accessor on the task. Inside `WaitWhilePaused`, after the lock is taken, I set it to `paused_ && !StopRequested()`, the same condition the loop tests. I clear it once the loop exits. So it is true only while the worker is actually blocked in the gate, and false again when it resumes or a stop arrives. The early return at the top of the function leaves it alone, which is right: no wait happens there.

I could instead have the tests poll for the progress count to settle, but that is another timing guess. Signalling from the gate itself is the only point that is certain, because `ProgressReport` calls `WaitWhilePaused` first. Once the worker is held, no report can be raised until it resumes.

The tests then change as follows. The converter tests use `ServeUntil` on the task's held state in place of the sleeps. After that, the 700 ms window has to show an unchanged progress count and an unchanged size of the `.part` file. The stop test requests the stop only once the worker is held, and must still see the task terminate and the final event arrive. The run test polls for the held state in 10 ms steps, up to 3000 times, and asserts it before `RequestStop(true)`. It then still expects the termination callback and `Paused()` false. One aligned test table there also needs clang-format kept off so a long expected message stays on one line.

While I'm in `ProgressReport`, I'll break it into pieces and keep the text identical. `OutputSizeSoFar` returns `avio_size`, or `avio_tell` when the size is negative, and 0 without an output or `pb`. `StreamQuality` gives -1 for stream copies or streams without video state, else `lastQuality / FF_QP2LAMBDA`. `AddVideoProgress` fills a small struct of frame number, fps and quality, builds the "frame= fps= q=" text with the "L" marker and the qp histogram, and returns false before the first picture so the report still bails out. A `PsnrText` helper keeps the per-plane scale: width·height·255², times the frame count in the overall report, divided by 4 for U and V. `LogFinalSizes` keeps the "unknown" overhead when nothing was written.

One subtle point is that the output size is now read after the stream loop instead of before it. The value is the same apart from a tiny time shift, and it is no longer read at all when the report returns early, where it was unused anyway. Later streams still add their own "q=" text, and the `t` floor of 0.01 becomes a `std::max`, which needs `<algorithm>`. I'll check the callback still gets -1 figures when no video stream is seen.